The database helper types (DVColumns, DVSqlValue, DVResultSet, DVDatabase, DVDate, DVBlob, DVSqlArguments, DVSqlParameters and their friends) currently sit in the global namespace. They share it with every app model, which invites name clashes and makes it hard to tell kit code from app code. These types should live in the kit namespace, and every caller, including the column round-trip test, should refer to them that way. The test must keep compiling and still check the same insert/update round trip field for field.

The round-trip test declares a Fields struct with an optional DVDate member and a non-optional DVBlob member. It builds a static DVColumns<Fields> table that includes a custom "ids" column. That column writes the ints as a comma-joined DVSqlValue and reads them back from a DVResultSet. A fixture owns a DVDatabase in a temp dir and reads rows back by binding a DVSqlValue id. All of these names are unqualified and rely on the types being global. Once the kit types move into the kit namespace, this file stops compiling. The model files, such as the history entry, search job and advert detail code, are being requalified the same way.

I am adding an explicit kit:: prefix at each use. A file-wide using-directive or a local alias would be shorter, but it would blur the boundary the move is meant to create. It would also differ from how the production sources are being written, so explicit qualification keeps the test and the models consistent. The touch points are the Fields members, the columns() return type and static table, the DVSqlValue and DVResultSet in the custom lambdas, the query parameter in readBack, the fixture's DVDatabase member, and the DVDateFromSeconds call in the test body. DVDateFromSeconds is a free function. It presumably moved with the types, but whether argument-dependent lookup would find it without qualification still needs a look, so I qualify it explicitly. Names that stay app-side, such as Kind and testsupport::TempDir, stay as they are.

The behaviour under test must not change. Every field, including the custom-coded ids and the stale note, still has to survive insert and update exactly. The stale note checks that a NULL column clears the struct's old value. The only evidence needed is that the test builds and passes unchanged. I'll also grep for any remaining unqualified DV names elsewhere.